The font sheet test only checks how wide each printable glyph's ink is, allowing its advance plus a couple of pixels of outline. That doesn't catch a glyph that is narrow enough but sits off to one side, so its ink still runs into the next letter. It also doesn't catch ink touching the top or bottom row of the cell, which bleeds when the glyph is drawn scaled. The test should check where each glyph's ink actually sits, against the columns the text layout gives that glyph and against the cell's border rows, so badly placed letters fail.

Today `LoadedSheet::InkWidth` scans a frame for pixels with alpha above zero. It tracks only the leftmost and rightmost such columns and returns their span, or 0 for a blank frame. The font test compares that span with `Advance(code) + kRimOverlap`, where the overlap is 2. The same helper also checks each button picture against a 56-pixel step. The width check says nothing about position. The layout puts a cell's centre on the pen and then steps by the glyph's own advance. So a glyph of legal width that is shifted right still overlaps its neighbour, and the test would pass it.

The columns a glyph owns run from half an ordinary advance left of the cell centre to its own advance on from there. I take the ordinary advance from `Advance('a')`, and the cell from `sheet::kFontLayout.frameWidth`. Then `slotLeft` is cell/2 minus half of that. The ink's left edge must be at or after `slotLeft`, and its right edge strictly before `slotLeft + Advance(code)`. The font art is moving to pixel letters placed with the same slot rule, so the test mirrors the rule the art should follow. I drop the rim allowance instead of carrying it over. Ink outside the slot is exactly the overlap I want to catch. If the new outlined letters don't fit their slots, the test should say so.

To check this I need the full ink extent, not just a width. I'm replacing `InkWidth` with a function that returns a small box holding left, right, top and bottom, filled in one pass over the frame. The box starts inverted, with left at frameWidth, right at -1, top at frameHeight and bottom at -1, and stays that way when the frame is blank. A `Width()` method returns 0 in that case, so the button-picture check keeps its meaning by calling `.Width()`. The space frame is still checked separately through `HasInk`. The glyph loop covers '!' to '~' and never sees a blank box.

For the vertical check, top must be greater than 0 and bottom less than frameHeight - 1. That keeps the outermost rows clean, so scaled sampling doesn't pull ink from the next cell. There are now four expectations per glyph, so I'm using a `SCOPED_TRACE` with the character instead of streaming the glyph name onto each one.